The image writers (TGA, BMP, icon/cursor, GIF) each fill a private byte buffer type that belongs to the image internals. The utilities module already provides a general byte writer, and code that saves encoded images has to convert between the two. The image writers should instead fill the shared utilities byte writer, so that encoded output can go straight to whatever consumes it with no copying or conversion. The bytes each format produces, icon and cursor files included, must stay exactly the same.

The icon writer is built on ImageByteWriter. WriteDirectoryEntry emits width and height with U8, writing 0 for 256 and above, followed by the colour count and the remaining fields. WriteIconImage writes the info header with U32 and then the colour rows and the AND mask. ImageIconWrite writes the directory header with U16. It then encodes every frame into its own writer inside a std::vector, because each directory entry needs that frame's byte size and offset before any image data is emitted. The parts are appended at the end through Bytes(part.bytes.data(), part.bytes.size()). ImageByteWriter is a small class in the internals header with U8, U16, U32, Bytes, Text and a public std::vector<uint8_t> bytes. UtilitiesByteWriter already covers the same role in the utilities module, so the image copy is redundant and forces callers to convert.

I will remove ImageByteWriter and use UtilitiesByteWriter everywhere. One option is to keep ImageByteWriter as an alias or thin wrapper so that fewer signatures change. I don't want that, because two names for one concept would keep the confusion alive. This file only relies on U8, U16, U32, Bytes, a public bytes member with data() and size(), and default construction, which std::vector<UtilitiesByteWriter> needs for images(frames.size()). The shared writer must provide all of these. The point I still need to confirm is that its U16 and U32 write little-endian, the way ImageByteWriter did, since the ICO directory and the DIB headers depend on that byte order. I also have to check that U8 keeps only the low byte. The directory entry passes values such as 1u << depth, and the depth < 8 condition keeps those within a byte, but the behaviour should still be explicit.

The internals header has to include the utilities header, and all writer declarations in it change: ImageDibWriteColours, ImageTgaWrite, ImageBmpWrite, ImageIconWrite and ImageGifWrite. The TGA WritePixel helper, the BMP/DIB writer and the GIF writer follow. The shared writer's bytes is probably not a std::vector<uint8_t>, perhaps a std::string. If so, test helpers such as Encode and IconFile need to build their Bytes from begin and end. Where a test feeds output back to ImageMemorySource, it needs a pointer-and-length construction with a cast to const uint8_t*. Where it writes to a temp file, it can probably pass out.bytes directly.

Tests should pin down that output is byte-for-byte unchanged. A multi-frame icon with a 24-bit frame and a paletted frame checks the directory offsets that are computed from each part's size. The ImageMagick round trip for every writer confirms that a peer decoder still reads the colours and that our reader reports the stored depth.